The audio layer is linked straight against FFmpeg (avformat, avcodec, avutil, swresample). On a machine without those libraries the whole library fails to load, even for callers who never decode a file. FFmpeg should instead be an optional runtime dependency. When it is missing, the library should still load and work. Opening a file should fail as if its codec were missing, and plug-in queries should report formats as unavailable. When FFmpeg is present, decoding and channel/rate conversion must behave exactly as they do now.

The resampling helper currently includes libavutil/frame.h and libswresample/swresample.h. It calls av_channel_layout_uninit, av_channel_layout_default, av_channel_layout_copy and av_channel_layout_compare directly, plus swr_free, swr_alloc_set_opts2, swr_set_matrix, swr_init, swr_get_out_samples, swr_convert and swr_get_delay. Each of those is a symbol the dynamic linker has to resolve when the library loads. The decoder, the URL stream code and the plug-in lookup have the same kind of hard references, and they are moving to a runtime-loaded function table at the same time. If this file kept direct calls, libswresample and libavutil would stay link-time dependencies and the goal would not be met.

Two accessors come with the loader. Ffmpeg() returns a pointer that is null when FFmpeg could not be loaded. LoadedFfmpeg() returns a reference and assumes loading already succeeded. The decoder's Open checks Ffmpeg() first and returns BASS_ERROR_CODEC when it is null. The converter belongs to a decoder, so it only exists after that check has passed. That makes LoadedFfmpeg() the right choice here. Null-checking every call would add branches that can never fire, and would hide a real misuse behind a silent failure. The destructor is covered by the same argument: swrFree and channelLayoutUninit go through the table, and the table is known to be loaded whenever a converter exists. I should still confirm that nothing builds a FrameConverter outside the decoder path.

The body of the class keeps its shape. It still reads AVFrame fields (sample_rate, format, ch_layout), compares against AV_CHANNEL_ORDER_UNSPEC and passes AV_SAMPLE_FMT_FLT. Those are types and compile-time constants, so they need headers but no linking. The new loader header therefore has to pull in the FFmpeg declarations this file used to include itself. Reading struct fields directly also means the loaded FFmpeg must share the ABI of the headers it was built against. The loader probably enforces a major-version match, but that still needs a look.

I have to map each call carefully. swr_alloc_set_opts2 becomes swrAllocSetOpts and needs the same argument order: the context pointer first, then output layout, format and rate, then input layout, format and rate, then log offset and log context. swr_get_delay takes rate_ as its time base and must keep the int64 parameter type. The mono-to-stereo matrix of {1.0, 1.0} with stride 1 must still be applied before swrInit, so a mono part plays at full level on both sides. The failure paths stay the same. A failed init frees the context and Remake returns false. Reset frees the context if re-init fails, and then Fits reports false because context_ is null.

Beyond this file, the build must stop linking swresample and the other FFmpeg libraries, and a loader has to resolve every symbol this file now reaches through the table. The decoder's Open takes plain key/value options in place of an AVDictionary* and builds the dictionary through the table. Any caller that used to build an AVDictionary itself probably needs updating too, and that still needs a check.

A test should confirm that the library's link dependencies no longer include swresample, avutil, avformat or avcodec. With FFmpeg unavailable, opening a file should give BASS_ERROR_CODEC and plug-in availability should report no decoders and no HLS reader. With FFmpeg present, conversion should be pinned down against the current behaviour:
- Mono input into a stereo output gives equal, unattenuated samples on both channels.
- A change in input rate or format triggers Remake through Fits.
- Drain flushes the remaining delay.
- Reset keeps a working context.